The display state shared between the window thread and worker threads marks its lock-protected fields only with "(mu)" comments, so nothing checks that they are read or written under their lock. I want the picture slots' pending picture and counters, and the cached decoded mask, declared as guarded by their mutexes. That way the thread-safety analysis flags any access that does not hold the lock.

Right now PictureSlot keeps pending, drain_posted and next_seq behind a plain std::mutex, and the rule that they belong to mu lives only in trailing comments. DisplayState does the same for last_mask and mask_mu. The linemod_mu field is also a bare std::mutex. The sensor-run structures are moving to the project's annotated Mutex wrapper and MYLO_GUARDED_BY, and I want the display state to follow so the compiler checks it too. I switch mu, mask_mu and linemod_mu to Mutex, put MYLO_GUARDED_BY on each guarded field, and drop the "(mu)" notes. The window-thread-only fields, shown_seq and the atomics, stay unannotated because no lock covers them. linemod_mu guards no data member. It only serialises the LM helper, so it just changes type.

The std::lock_guard uses on these mutexes in decode_mask, drain and place_picture must become MutexLock, or the analysis will reject them. So must the LM path in show_annotation. The lock_guard on ViewerState::mu is a different mutex, and I probably leave it alone here. I should check that Mutex still works where std::mutex did and that every reader of last_mask and pending already holds the lock. The real test is a clean build with thread-safety warnings as errors. Existing display tests should pass unchanged, since locking behaviour stays the same.